Importing names and generating numbers each carry their own copy of the same slice-by-slice bookkeeping: the running counts, the committed snapshot that goes to the progress callback, and the translation of a database failure into a "stopped after N" message. The two copies can drift apart. I want a single shared path for this, so that both operations report progress and partial saves the same way, with the user-visible behaviour and message texts unchanged.

Today ImportNames builds a committed ImportCounts with total set to the line count and reports it once before starting. It keeps a pending copy that the per-line lambda bumps (empty, saved or repeated, then done). The per-slice commit callback copies pending into committed and reports it. A DatabaseError becomes an AppError whose text quotes e.Reason() and committed.done. GenerateNumbers repeats the same skeleton with its own counters and message. The only differences are that it does not report at the start and does report once more at the end.

I'll move that skeleton into a header template, RunCountedSlices, next to RunInSlices and parameterised on the counts type. The caller supplies a step that updates only its own counters; the template increments done after each step and handles commit, progress and exception wrapping. The message is passed in as a callback taking the reason and the committed done count. That keeps the two distinct Chinese texts with each caller. A shared format string with a noun swapped in would have been more fragile. The header then needs AppError, DatabaseConnection (probably for DatabaseError) and QString. The initial report in ImportNames and the final report in GenerateNumbers stay in the callers so the call sequence is unchanged. A test should check that after a failure partway through a later slice, the message quotes only the lines committed so far, and that progress calls still happen at the same points for each operation.